The process benchmarks time each program in its own separate run and report only mean times. A change in machine load then hits one program and not the other, and single outliers skew the result. The comparisons need to be fair and robust: alternate the programs and report medians alongside means.

Right now the header only has runProcess, which spawns a command with its output thrown away and returns whether it exited with status 0. Each benchmark leans on Google Benchmark to time one process per benchmark argument, and a summary reporter turns that into mean times. To let the processes take turns inside a single loop, every run has to be timed individually and its sample kept. So I'll put a timedProcess next to runProcess. It measures wall time with steady_clock, because this is a whole process and neither CPU time nor the library's timer fits. It returns a negative number on failure, so callers can skip the benchmark with an error. I'll also add a median helper that works on a copy of the samples.

The median has edge cases. An empty vector returns 0, although callers already check for empty before printing. An even count takes the mean of the two middle samples. This also needs <algorithm> and <chrono>. The benchmarks that use these helpers have to drop SummaryReporter, collect samples per program, and print the median with the mean from std::accumulate. A test should check median on odd, even and single-element input, and check that a failing command makes timedProcess return a negative value.